Today the process entry takes a shell launcher, so the binary that handles the privileged `--apply` mode still links the whole GTK window application. The window application should load as a separately opened module, and the entry should just choose between apply mode and "run the application". The tests must show that `--apply` never starts the application and that any other invocation does.

At present `program_main` receives a `shell::Launcher`, the callable that builds a `shell::App` from a builder, a `ui::Context` and the arguments. `main` hands it `shell::gtk::launcher()`, or, in a build without the GUI, a stub that returns a shell error. That ties the entry point to the shell and UI headers. Once the application lives in a module the entry opens at run time, the entry no longer needs any of those types. So I narrow the seam to a plain callable that takes the argument vector and returns an exit code, and I declare it in a small `app/entry.hpp` header. The apply branch stays the same: any `--apply` argument routes to `netcore::apply_main`.

The existing test only showed, both with and without a program name in front, that `--apply` ended with exit code 1 and a "falta payload" message and never called the launcher. I keep those two cases and the check that stderr contains "falta payload". The fake application now returns 3 and records that it ran. Then I add the opposite case: `{"brivola", "--minimized"}` must reach the application, and its 3 must come back unchanged as the exit code, so the entry cannot swallow or rewrite the result.